When a block group writer's Finish fails for a reason other than a failed write, such as an index with more entries than its block can hold, the sample .dat writer and the disk image writer report a meaningless system error, or none at all. They should report a clear message naming the block group whose index could not be built, so the failure can be diagnosed.

In DatPair, when writer.Finish() returns false, the code passes writer.WriteError() to dat.WriteFailed and copies dat.Error() into the error string. That assumes every Finish failure is an I/O failure. Finish also probably fails when the group's index does not fit its block, and then WriteError() is 0, so the reported reason is empty or misleading. DiskImage has the same gap. It sets ok from image.WriteFailed and breaks out of the loop, so the reason depends on a zero error code and on whatever cleanup follows the loop.

I'll add one helper, templated on Tr like the writer, that both call sites use. If WriteError() is non-zero it keeps the current route: record the code in the PartFile and return file.Error(). Otherwise it returns a message built from GroupHeader().blkGrpNo saying that the group's index could not be built. In DiskImage I'll set error and return false directly rather than breaking, so the message can't be lost. I still need to check that leaving early there doesn't skip cleanup of the .part file that the break path depended on. A test should force an overfull index and check that the message names the right group number. A second test should inject a write failure and check that the system's reason still comes through.